Parsing a large history or trend page keeps every regex match in memory before any row is built. Memory then grows with the page, and callers that need only the newest few rows, or only the last match, still pay for the whole list. Matches should be streamed to the caller one at a time, in subject order, so memory stays flat. Bad patterns and runs that exceed their bounds should still be reported as failures.

Today PatternMatcher only offers Create. It compiles the pattern, runs it over the subject and stores every match in matches_. MatchCount and SubmatchText then read from that store. RowsFromLastMatch walks the stored matches from last to first and builds a row for each, so a page with many matches holds all of them at once. I want a const method on PatternMatcher, ForEachMatch, that takes the same pattern, subject and PatternOptions and calls a std::function for each match, in order, without keeping any of them. It returns false exactly as Create does. Matches visited before a failure have already been handed over, so callers that need all-or-nothing results should drop them when it returns false. The visitor gets a small MatchView: the subject, the ovector pointer and the group count. group(k) returns a string_view into the subject, and a group that did not take part comes back empty. The view is only valid while the callback runs.

I'd rather have Create and ForEachMatch share one matching loop than write a second loop. The same limits, time-budget callout and UTF handling then apply to both. In that shared loop I would check a valid subject for UTF-8 once and skip the check on later calls. The tolerant mode, which lets invalid bytes match nothing, does not get that skip. Callers move over to visitors. FirstMatchOnly covers the cases where one match is enough. Tests should check that matches arrive in order, that empty groups come back empty, that an invalid pattern returns false, and that the rows match the old last-first output.